After a picture (bitmap) pass, restoring the user's room leaves it wrong: the canvas stays hidden, markers are missing and the canvas does not take keys. The user's room should come back fully, with markers and a visible, focusable canvas. Its area map and any edits to it must stay intact.

In the scope's restore path, when kept_.LoadedHeaderPc is non-negative, the code sets program_.mainForm.TestCodeList1Tag to 1 and reloads the user's room through seams_.LoadRoom. Tag 1 only keeps the state list's handler from choosing a state. A picture pass has probably left loading in a reduced mode, so this reload ends before the populations and never shows the canvas. The user gets their room back without markers, and the canvas stays hidden and cannot take keys.

When bitmap_ is set, I call SetFlag(false) before the reload so it runs as a full load. I also set the tag to 2 instead of 1. Tag 2 still guards the selection, and it makes the load count as another state of the same room, so the area map and its edits are left alone. The non-bitmap path keeps tag 1 unchanged. I still need to check that the load routine actually reads tag 2 this way. A test should check that after a bitmap pass the restored room shows its canvas and markers, the canvas takes focus, area-map edits are preserved, and userRoomBack_ is still true.